The C API takes several enumeration parameters: the output format, the pixel format passed to tavrel_build, and the status passed to tavrel_status_text. A C caller can legally pass any int in these parameters, including values that match no enumerator. Today the C++ side switches on or compares these parameters directly as the enum type. For a value outside the enumerators, that is undefined behaviour in C++, so the compiler may assume it never happens. Out-of-range values should be rejected cleanly and predictably: an invalid-argument error for formats, and the fallback text for statuses.

Right now outputFormat takes a tavrel_output_format by value and switches on it. tavrel_status_text switches on the tavrel_status it receives. tavrel_build compares its format parameter against TAVREL_PIXELS_RGBX and TAVREL_PIXELS_RGB. Each of these reads a C enum object as the C++ enum type. In C any int fits, but in C++ an enum without a fixed underlying type only has the range of values of the smallest bit-field that can hold all its enumerators. Loading a value outside that range as the enum is undefined. An optimiser may then fold the switch or the equality test on the assumption that the value is always a real enumerator. The "unknown output format" and "unknown pixel format" paths, and the status fallback, could then disappear exactly when a C caller needs them.

My fix is to never read such a value as the enum at all. I'll add a small template, rawValue, that memcpys the bytes of the enum object into its std::underlying_type_t and returns that integer. Switching or comparing on the integer is always well defined, and the enumerators convert to it for the case labels and comparisons. I'll take the parameter by const reference so the helper copies the caller's bytes rather than an enum-typed copy. I'm unsure whether a by-value parameter already counts as a load in the callee, so outputFormat and output also change to take const tavrel_output_format&. The exported C functions keep their by-value signatures because the ABI can't change. There I pass the parameter object itself to rawValue. A static_cast to an integer would be simpler, but it still reads the enum value first, which is the problematic step.

This needs <type_traits> for underlying_type_t. Since <cstring> is already included, memcpy is available. The existing fallbacks stay as they are: outputFormat still returns nullopt after the switch, which output turns into invalid("unknown output format"). tavrel_build still calls invalid("unknown pixel format").

For tests, I'd drive these entry points from a C translation unit that passes deliberately out-of-range integers: a negative value and something like one past the last enumerator. tavrel_build and the output-format paths should return TAVREL_INVALID_ARGUMENT, and tavrel_status_text should return its default string rather than crash or pick a real enumerator's text. The tests should still cover the valid enumerators mapping as before. Running under UBSan with -fsanitize=enum would confirm that no invalid enum load remains.